In the batch transfer window, the source and destination photo names are shown in plain labels. A long file name, or a destination name built from a long theme, either gets cut off at the end or pushes past the group box. The end of the name is what tells photos apart: the counter and the extension. Long names should instead lose their middle and keep their start and end. They should stay inside the group box, and the window should keep its designed size. Hovering either name should show the whole path. A test should cover this with a long source name and a long theme.

Today TforTransfertBatch::build makes labNomPhoto and labNomPhotoDestination with valueLabel, which creates a plain QLabel. In show, each one gets QFileInfo(...).fileName() through setText. All three value labels get a minimum width of 337, and a comment says they keep the designed room without growing the window for every long name. A plain QLabel has no notion of eliding, though. Once a name is wider than the room it has, the end of the name is clipped, and that end holds the number and the extension. The full path is never shown anywhere.

I'll use an ElidedLabel for those two names. It takes the file name and the full path in one call, setFullText(fileName, path). It elides in the middle to fit its contentsRect and puts the path in the tooltip. I'll make valueLabel a template with QLabel as the default, so all three labels still get the same font and minimum height. labDatePhoto stays a QLabel, because dates are short. I could set the text to a pre-elided string myself in show, but that would break whenever the label resizes. Keeping the label responsible for its own eliding is cleaner. The loop that sets the minimum width now mixes QLabel and ElidedLabel pointers, so its braced list needs an explicit std::initializer_list<QLabel *>.

The edge cases are the ones this test should pin down. The shown text must contain the ellipsis character U+2026. It must keep the first six characters and the last eight, which covers "0001.JPG" and the numbered destination suffix. Its advance in the label's font metrics must fit inside contentsRect. The label's right edge, mapped into the window, must not pass the right edge of GroupBox1. The window width must stay at qMax(644, minimumSizeHint().width()), which proves the elided label's size hint does not widen the window. fullText must equal the plain file name, and the tooltip must equal the whole path.

For the test, I'll rename the first photo of a one-photo card to a long name. I'll set a mask that uses #THEME with a long accented theme, run the batch window with no start delay, and check that no message box appears. The destination name then comes from transfert().PhotosTransferees(). The test file needs to include the ElidedLabel header and QFileInfo.